The NAV communication log window cannot yet be opened from the main window's notices with the notice's conditions already applied. The log window's own filter type is called NavLogFilter, which is also the name of the notice's preset type. Both live in the same namespace, so code that needs both cannot be written. When a user follows a notice, the log window should open showing exactly the rows that the notice refers to.

This header declares the log window's filter as the struct NavLogFilter. It holds from/to dates (whole days of sending time), a search string, a NavStatusFilter status, includeHidden and questionableOnly, plus defaults(), which gives three days ago to today with everything included. NavLogBrowse keeps one as its filter member, and NavLogConditions and NavLogRows take one. The notices also have a NavLogFilter in tovrin, with QDateTime bounds, searchText, onlyQuestionable, includeDeleted and a Status enum that has Faulty. It is the type the main window's setNavLogOpener hands over. Any translation unit that wires the notice to the log form would include both declarations and fail to compile.

One of the two has to be renamed. The notice type is part of the main window's API, so I keep it and rename the log window's struct to NavLogSelection. Nesting one of them in another namespace would also avoid the clash, but two types with the same name would still be confusing. The rename has to follow into the definitions of defaults() and NavLogConditions, into NavLogBrowse::clearFilters and filterActive, into NavLogRows, and into the command line's runNavLog. Any other users of the old name still need a look.

The new wiring code converts the notice's preset into a selection. It takes only the dates from the QDateTime bounds, maps Faulty to Hibas and every other status to Mind, and copies the search, questionable and hidden flags. A test should check that this conversion is correct, that defaults() still gives today minus three days to today, and that filterActive reports false right after clearFilters.